The test that starts the server with a new, not-yet-existing settings file fails on machines where some other program already listens on the default port 8888. The new file gives the server that default port, so the test needs to pass whatever else is running on the host.

In ConfigFileThatIsNewReadOnlyOrInAMissingFolder, the server starts with a config path that does not exist yet. It writes a fresh file with PORT=8888, binds that default port and waits for "Waiting for client...". Unlike the other tests, this one cannot pick a free port, because the point is to check the default contents and the 0600 mode of the file the server creates. If anything on the host holds 8888, the bind fails and the test fails for a reason that has nothing to do with the code under test.

Because the test never connects to the server, it can run the process in a network namespace of its own, where 8888 is always free. So I turn on the harness's SetPrivateNetwork before Start and turn it off after Stop, so later starts in the same fixture use the host network. The harness tries a plain network unshare first, which probably needs root. If that fails it makes a user namespace as well, so an ordinary user can run the test. If neither works, the child exits with 126, so Start or the wait should fail loudly rather than hang. The test still checks the file header bytes and the 0600 mode.